When an approval arrives late, after a 912 answer, and the reversals of that transaction have already ended, only one more reversal should be sent at the next expiry. Today, with voi_repeat above zero, a whole new series of reversals starts. Late approvals that arrive while reversals are still under way must keep their current behaviour.

In approvalAtRest, a late approval is logged as not delivered. The code sets p.reverseAfter, puts the record back into STRPROC with uIdle at zero and sets a one-second timeout, so the next expiry sends a reversal. The comment promises "one more", but record->uVoiCount is left alone. If the expiry path counts reversals against voi_repeat, which I still need to confirm, a count that was reset or had room left could let the reversals repeat up to voi_repeat again. With voi_repeat at 0 this never showed, which is why the current test pins voi_repeat to 0.

My fix is to mark the count as used up: when uVoiCount is at or below voi_repeat, I set it to voi_repeat + 1, capped at UINT16_MAX because the field is 16 bits and voi_repeat may be wider. I could instead change the expiry logic, but then I would also have to tell "one forced reversal" apart from a normal series. Raising the counter keeps that logic as it is.

The test should run the existing cases per voi_repeat value and add two cases with repeat 2. An approval during the reversals, with more to come, should lead to two VOIs. An approval after the reversals ended should lead to exactly one. In every case the terminal should return to STRIDLE and the only answer should be the 912.